Wildcard expansion of command-line file arguments on Windows is meant to return matches in the order a shell would list them: ignoring letter case, and comparing each match as one whole path. The present tests do not hold it to either rule. With files named "A.CSV" and "b.csv", a plain case-sensitive sort gives the same order as a case-insensitive one, and no case has matches spread over sibling folders whose names share a prefix. The tests should fail if expansion sorts by raw character codes or folder by folder, so the user-visible file order cannot drift unnoticed.

The WildcardExpansion fixture creates the folders "data", "dx" and "dy" and a handful of files, then checks the expanded list for each pattern. The comment above the cases says matches are "sorted without regard to" letter case, but the fixture names the files "A.CSV" and "b.csv". Uppercase letters have lower codes than lowercase ones, so "A.CSV" comes before "b.csv" under an ordinal sort as well. The expected order is therefore the same whether or not the comparison folds case, and a regression to a byte-wise sort would pass.

To make case folding matter, I swap the casing: the files become "a.csv" and "B.CSV". An ordinal comparison would now put "B.CSV" first, because 'B' is below 'a'. A case-insensitive one gives "a.csv", "B.CSV". StarInName, QuestionMarkIsOneCharacter, StarsTakeWhatTheRestLeaves and AbsolutePath all move to that order. The LongPathPrefixIsNoWildcard case still names "b.csv", but it expects its argument back exactly as typed, so it probably does not depend on that file existing. I leave it as it is.

The second gap is how a wildcard in a folder part is ordered. If expansion sorted folder names first and then recursed, "d" would come before "d-e" and its files would be listed first. A shell compares the whole resulting paths, and since '-' comes before '\\', "d-e\\x.csv" sorts ahead of "d\\x.csv". I add the folders "d" and "d-e", each holding an "x.csv". I also add a SortedAsWholePaths case for "d*\\x.csv" that expects "d-e\\x.csv" then "d\\x.csv", with a comment giving the reason. The pattern "d*" also matches "data", "dx" and "dy", but none of them contains an x.csv, so they add nothing. The folder list in SetUp is growing, so I give it a braced body.

The existing expansion code still needs a check to confirm that it sorts the final paths case-insensitively as whole strings. If it sorts each level before recursing, these cases will catch it and the sort has to move to the end. The new cases should pin both behaviours on their own: the case-folded order of names within one folder, and the whole-path order across sibling folders.